Today the play command opens the audio output device before it has loaded any song, and gives up with a "no audio output device" error if that fails. A missing or unloadable file therefore never gets its own error on a machine without sound. The device should be opened only once a song has actually loaded, so file problems are reported first.

Right now `Run` builds a `DeviceOut(44100, 2, 2048, 4)` on the stack, checks `IsOpen()`, and passes it by reference through `PlaySong` into `Session`, which keeps a `DeviceOut&`. To defer opening, I let `Run` own a `std::unique_ptr<DeviceOut>` that starts empty, and pass it by reference to `PlaySong`. After a successful `Load`, `PlaySong` creates the device only if none exists yet, so it is opened once and reused for later songs, not reopened on every track. If opening fails, `PlaySong` returns a new `PlayEnd::NoDevice`, and `Run` prints the device message and returns 1. That keeps the user-facing wording in the command code, not in playback.

`Session` no longer takes a device in its constructor. `Run(DeviceOut&)` stores a pointer, and `Fill`, `React` and `Show` go through it. `SeekTo` can probably run before `Run`, for example for a start order while loading, so it must check for null before calling `Stop`. Tests should check three things. With no sound card, a bad file yields its load error, not the device error. A good file yields `NoDevice` and exit code 1. Several files share one device that is opened once.